In the flight window there is no way to see another flight against the one that is open. A pilot who wants to tell how this flight's engine temperatures differ from an earlier one has to open two windows and eyeball them. The chart should be able to draw a second flight over its panels, dashed and aligned, for direct visual comparison. It should keep doing so through zooming, resizing and channel toggles, and drop it on request.

Today FlightChart's header has setFlight and setAnnotations, and the panels get their points from render::FeedPanel, called from setFlight, panelResized and onPanelRange. These are the places where a panel receives data, so a second flight's lines have to be fed there too. Otherwise they would go stale on a zoom or a widening. The chart holds only the one flight's state: phases_, findings_, limits_. I add an optional Comparison member and a setComparison taking an optional, where none stops comparing. I also add a comparison() accessor returning a pointer or null, so the window can ask whether it is comparing.

Rather than put a second call beside each FeedPanel, I add a private feed(Panel&, int width) that feeds A and then B when compare_ is set. FeedComparison lives in compare_overlay.h, which the header now includes. setComparison must lay out or clear B's graphs on each panel, refeed the panels already fed (fedWidth > 0), and queue a replot. setChannelShown needs B refed so hidden channels drop B's lines as well. Worth testing: the chart reports no comparison after being given none, B follows a pan, and toggling a channel hides B's line for it.